In the planner window, the chart is drawn on the window's own thread every time a check's results arrive. For a large building this stalls the window after the background check has already finished, even though the rest of the check stays out of the way. The chart should be prepared together with the rest of the plan check, including the reason when it cannot be drawn, so the window only has to display it. Also, while a background check is running, the old "No chart: …" message stays up next to an emptied chart. It should clear as well.

Today `takeIn` stores the check's results and then calls `showChart()`. That calls `planChart(scenario(), chosenCombination(), unit(), runs_, results_)` directly in the window. It catches `ChartError` and `ArithmeticError` itself and throws a `ChartError` of its own when `inputsOverflow_` is set. The planning work is already split out: `recheck` builds a `PlanCheck` and either runs `checkPlan` at once when `quickToCheck` says so, or hands it to the background. The chart is the one piece of per-run work left behind. Every run is marked on it, so its cost grows with the building and it lands on the window's thread.

I am moving the chart into `checkPlan`. `PlanCheck` gains the shown combination and the level unit, and `CheckedPlan` gains `chart` (SVG text) and `chartProblem`. The overflow path in `checkPlan` already fills `checked.overflow`. It also sets the same "Run-time error: Overflow" text the window used before, which probably covers what `inputsOverflow_` guarded. A `ChartError` or `ArithmeticError` from `planChart` becomes a problem string and never escapes. I considered a separate background job just for the chart, but it needs the finished results anyway. Drawing it in the same pass reuses the existing stop flag and the rule that a later check supersedes an earlier one. It also spares the window its includes of `svg_chart.h`, `plan_report.h` and `arithmetic_error.h`. `PlanCheck` holds runs as a `std::span`, so `planChart` has to take `std::span<const PlannedRun>` instead of a vector reference.

`showChart` then takes the `CheckedPlan`, loads `checked.chart`, and shows the problem text when the chart is empty. The aspect-ratio reset stays after a successful load, since loading forgets it. In `recheck` I also clear `chartProblem_` next to the existing `chart_->load(QByteArray())` on the background path, so no stale message remains while checking. The combination and unit are now captured when the check is built. Any place that used to call `showChart()` on its own, such as a change of shown product or unit, still needs a look, because it must now go through `recheck` or keep the last `CheckedPlan`.

Tests on `checkPlan` should pin down several things. An ordinary check yields a non-empty chart and an empty problem. An overflowing scenario yields an empty chart with exactly the overflow text. A `ChartError` message passes through unchanged. On the window side, the problem label should be empty whenever a chart is shown, and empty during a background check.